When the program is closed while a window is in print preview (the close box, or the update client's Install), the save question appears with the preview still covering the document. Cancelling it leaves the user stuck in preview. Closing should end the preview first, so the question comes with the document's windows in view. Cancelling should leave them as they were. A close asked for while the main window is disabled (work in progress or a modal dialog) should happen once the window is enabled again, not be lost or run halfway.

Today CFrameWnd::OnClose, when this frame is the app's m_pMainWnd, goes straight to SaveAllModified and then CloseAllDocuments(FALSE). Nothing ends a print preview first, so the question is asked over the preview. The close also runs even when the frame is disabled, for example during long work or while a modal dialog owns the documents. I'll put a gate at the top of that branch. If the window isn't enabled, it records that a close is owed and returns. Otherwise it clears the record and calls EndPreview on CPreviewView::ShownIn(this) if there is one. Ending the preview before asking, rather than after, means a cancelled close leaves the normal views back and visible.

For the deferred case I'll handle WM_ENABLE, adding ON_WM_ENABLE to the message map. When the window becomes enabled with a close pending, it clears the record and posts WM_CLOSE. Posting rather than calling directly lets the dialog or work that re-enabled it unwind first. The test should pin down several things. The save question is asked exactly once. The preview is gone when it's asked. After a cancel the frame survives with no active view, and the original view is still a window and visible.